The tests for the noncentral t and F distributions beyond the series' reach check too little. Past the reach they only ask for roughly one half: within 0.01 for t, within 0.1 for F. The real support is a continuity check just below the reach, and it only bounds the series against the integral to 2e-5. I want sharp reference values past the reach that any R user can reproduce. Separately, the large-standard-deviation difference test holds the found difference to 1e-5 at intermediate sigmas, which is tighter than the search itself promises, so it should allow for that.

Today IntegralsBeyondTheSeries does two things. It checks NonCentralTUpperFar and NonCentralFLowerFar directly against R's pt and pf. It then probes the distribution functions around kSeriesReach. Just below the reach it compares the series with the integral at three t values, both signs, to 2e-5, and does the same for F at three f values. Just above the reach it only asks for a CDF near 0.5, with tolerance 0.01 for t and 0.1 for F. Those loose checks past the reach are what would let a wrong integral slip through. A result of 0.49 or 0.55 for F would pass, so the test says little about the branch that handles the largest noncentralities.

There is an exact limit to test against. For t at t = delta, the event T ≤ delta reduces to Z/delta + 1 ≤ sqrt(V/df). As delta grows this tends to P(chi2(df) ≥ df), within O(1/noncentrality). With df 99 that is R's pchisq(99, 99, lower.tail = FALSE), 0.4810969124. For F at f = lambda/df1, the noncentral numerator over lambda tends to one. The lower CDF then tends to P(chi2(df2) ≥ df2), which with df2 297 is pchisq(297, 297) upper, 0.4890870645. I'll put the t case at sqrt(2 * kSeriesReach) + 100, and the F case at 2 * kSeriesReach + 1e6, so theta sits past the reach. At noncentralities that large the O(1/noncentrality) gap should fall well under 1e-8, so that tolerance is probably fair. It needs confirming against the actual size of kSeriesReach. I'll also check the reflected t case, -above at -above, against one minus the same value, so the sign handling is covered too.

I'll drop the continuity probes below the reach. They only showed that the series and the integral agree to 2e-5, which is weaker than what the integral now claims. The integral is said to be exact for any noncentrality, and the direct comparisons with R at the top of the test already pin it where R itself is exact. The header comment should say that, not "continuous across the reach". The far-tail checks stay: exactly 0 at t = 1.98 with huge positive delta, including 1e200, exactly 1 for the mirrored case, and F at 3 with lambda 1e12 giving 0.

The only other change I see in the sources is that the F function's far-branch condition gets joined onto one line. Its clauses stay the same: theta > kSeriesReach, df1 ≥ 1, df2 > 0, and finite lambda and df2. The fallback on exception also stays. Whatever makes the integral exact probably lives in the far-tail helpers, and I still need to look at them to be sure the new constants hold.

In LargeStandardDeviations the difference search stops once the power is within 1e-5. That is a stop on power, not on the difference. At sigma 5000, 7000 and 1e6 the scaled difference can drift slightly more than 1e-5 in relative terms. Holding it to 1e-5 there overstates the search's accuracy, so I'll widen only that loop to 2e-5 and add a comment naming the stopping rule as the reason. The sigma 10000 and sigma 10 checks keep 1e-5, since they still hold.

So the tests should pin the t limit at both signs and the F limit to 1e-8 against the R chi-square values. They should keep the exact 0 and 1 far-tail results. They should keep the pointwise integral checks against pt and pf. The intermediate-sigma difference gets a tolerance that matches how the search actually stops.